Evaluating labels a caller already holds in memory, such as the arrays the Python module's evaluate receives, means first building whole maps from them. There is also no way to count only some pixels, and a diagnosis always pays for region boxes. Callers should be able to evaluate their arrays in place, optionally restricted to counted pixels and without boxes, at lower cost.

Today the in-memory path, evaluateMaps, takes two LabelMap objects. It checks the threshold and that the sizes match. When diagnosing it builds an OverlapCounter with the page width, which is what tracks boxes, then adds all pixels in one pass. A caller with raw buffers has to copy them into maps, and there is no equivalent of PageRequest::countedPixels. I will declare a pointer-based entry point that takes a PageSize, an optional one-byte-per-pixel counted mask, and a boxes flag. Without a mask it feeds the buffers to the counter directly. With a mask it restricts kSlice-sized chunks through thread-local buffers, so nothing is copied whole. evaluateMaps can probably reduce to a call into this path after its own size check.

The subtle case is negative labels. Restricting to counted pixels could hide a negative label sitting on an uncounted pixel, so I check each slice before restricting and refuse. The refusal names the side, checking ground truth before result, and gives the value and its x and y. A diagnosis with boxes off uses the width-less counter. Tests should cover a negative label under an uncounted pixel, results matching evaluateMaps when there is no mask, and empty boxes with otherwise unchanged statuses.